The status list's right-click menu has two actions that need to behave reliably. "Add to black list" must pull the caller's number out of whatever status line is selected. Those lines come in several shapes: with a name, without one, blocked with "[Blocked]" right after the number, blocked with a padded name, or "UNKNOWN". If the selected line carries no caller ID, the user should be told to pick a Caller ID entry, not left with a silent no-op. "Print log" should say plainly when no printer exists, not just do nothing. Both need test coverage.

The status log already writes caller lines such as "CallerID:5551234 [SMITH JOHN] 14:05:09" and "CallerID:5551234[Blocked] 14:05:09". The other lines are plain ones like "Line0 Ring..." and "UNKNOWN Caller [Blocked]". `StatusLog::printLog` reports failure when the shell service has no printer. What is missing is the menu-level handling on top of that. That handling needs a caller number taken from a selected line, a message when there is none, and a message when printing fails. I want this logic in a small class that takes the `StatusLog` and a `DialogService`, rather than in the form. That way a test can drive it with a recording shell and scripted dialogs.

To find the number, I look for the "CallerID" marker and skip an optional colon. I read up to the first space or '['. Stopping at '[' matters because a blocked caller without a name has "[Blocked]" glued to the number. Stopping only at a space would swallow it. "CallerID:UNKNOWN" yields "UNKNOWN", which is a real value and should open the black-list editor like any other. A line with no marker gives an empty string, and so does an empty line. That covers "UNKNOWN Caller [Blocked]", which looks caller-ish but has no marker.

Adding to the black list takes the selected line and a callback that opens the editor with the number. When the number is empty, it shows an Information box with "Plese select a Caller ID entry" titled "Add Caller ID To Black List" and does not call the callback. Printing defers to the log. If the log cannot print, it shows `LogViewer::noPrinterMessage()` with the title "Print Log" and returns false. Reusing the viewer's text keeps both windows saying the same thing.

In this status-log test file I add the dialog-service and menu headers. The test checks number extraction across every line shape above, including the empty and non-caller cases. It then sets up a log with the printer unavailable and adds a "Line0 Ring..." line. Adding to the black list from that line must not open anything. A real caller line must open once with "5551234". Printing must return false. Exactly two messages follow: the select-an-entry box with its exact text, title and icon, and then "No printer is available".